When a damaged compound file's directory holds the same name twice in one storage, the reader's listing of that storage's children shows the name twice. A lookup by that name, however, only ever reaches one of the two entries, so the listing promises an element that cannot be opened by name. The listing is also only in name order when the tree happens to be valid. Listing should be strictly in name order, with each name at most once, and should list exactly the entry a name lookup reaches.

Right now `LinkDirectoryTree` fills `children_` per storage by an in-order walk of the red-black tree (`CollectChildren`). `Elements` reports that order, and `FindChild` scans it linearly, returning the first entry whose name matches under `SameCompoundName`. For a valid tree, in-order already means ascending [MS-CFB] name order. A damaged tree can break that order and can repeat a name, though. When it does, enumeration lists both copies, while lookup only ever reaches the first one in tree order.

I'll normalize each storage's child list right after collecting it. That happens before its storage children are pushed for the walk, so the dedup also decides which subtrees get visited. I use `std::stable_sort` with `CompareCompoundNames`, so among equal names the tree-order first stays first. Then `std::unique` with `SameCompoundName` keeps that first one. This assumes the two helpers agree, so that equal names under the comparator end up adjacent; that is worth a look in the names code. With the list sorted and unique, `FindChild` can use `lower_bound` plus an equality check. A lookup still returns the tree-order first duplicate, as before, and enumeration now matches it exactly. The alternative, leaving the order alone and only hiding duplicates during enumeration, would leave an unsorted list and keep the linear scan.

The header needs the new private declaration, and its comments must change: `children_` becomes "name order", and `Elements` documents the dedup. The test should patch one root child's name to collide with an existing one, for example renaming "\x01Ole" to "WORKBOOK". It should then assert that the root's elements are strictly ascending, that the count drops to four, and that touching everything still works. The same ordering check should run on a fuzz fixture with duplicate names.